The meter window has no way to measure a test record's platter. The command-line tool takes `--rpm` and reports the once-per-revolution variation and what remains without it, but the window always measures as if no platter were given. Files and live input alike get no per-revolution readings, and a `--rpm` passed when starting the window is ignored. I want a Platter choice in the toolbar (none, 33⅓, 45, 78) that applies to files and live measurements. A file already shown should be measured again when the choice changes. The choice should be remembered between runs, and `--rpm` should select it at startup.

Today `MeterWindow::OpenFile` starts the session with a default `MeterOptions{}`, and `OnStart` fills in the capture device, log and recording paths but never the meter's rpm. So every measurement the window makes runs with no platter. `DisplayOfSnapshot` takes the snapshot, the bar scale and the hold, and nothing tells it which platter was measured. The window's options have no rpm either, so a platter given on the command line never reaches the window. The measuring code already supports a platter, since `MeasureFile` with `rpm` set yields the revolution figures. What is missing is the window choosing a platter and passing it on.

I'll keep the choice as an index into `kPlatterRpms`, following the bar scale's pattern: `platter_` is the index, `settings_.platterRpm` is what gets remembered, and `Controls` gains a `platter` field so the view can show it. In `Begin`, a non-negative `options_.rpm` overrides the remembered value and is then saved through `RememberSettings`, so the command line counts as a choice. The stored rpm is then matched to an index with a tolerance of 1e-6 rather than exact equality, because 33⅓ is 100/3 and may not round-trip exactly through the settings. The header comment says the command-line value should be one of `kPlatterRpms`. A value outside that list would leave `platter_` at its default of 0, so the caller needs to keep to the list.

The subtle part is which rpm the display describes. A live session keeps the platter it started with until Stop. If the user changes the chooser mid-session, labelling the readouts with the new platter would be wrong. I'll record the rpm the running or last session used in `sessionRpm_`, set it in `OpenFile` and `OnStart`, and pass it to `DisplayOfSnapshot` from `OnStart`, `PollLive` and the snapshot branch of `FinishSession`. The alternative of reading `kPlatterRpms[platter_]` at display time is simpler but mislabels exactly that case. When there is a result, `FinishSession` uses `DisplayOfResult`, which presumably takes the revolution from the result itself. The display side then builds a "Platter, …" group with "Once per revolution" and "Remaining" readouts when rpm is above zero.

`OnPlatterChosen` ignores an out-of-range index or the current one. Otherwise it stores and remembers the choice and updates the controls. It then re-reads the shown file only when no session is active, the last session was not live, and there is a result to redo. Re-reading a live result makes no sense, and re-reading mid-session would break the running measurement. Re-measuring a file from scratch is acceptable, because the per-revolution analysis needs the whole signal anyway.

Elsewhere, the FLTK frame needs an `Fl_Choice` labelled "Platter" with the four items, wired to `OnPlatterChosen` and set from `c.platter` in `SetControls`. The toolbar has to make room for it. The button, log, record, scale and open widths shrink, the device chooser's minimum width drops, and `LayOutToolBar` places the platter chooser left of the scale chooser. The layout fault checker should include the new chooser too.

A test should write a tone modulated once per revolution at 33⅓ rpm and open the window with `rpm` set to 100/3. It should expect platter index 1 in the controls, a revolution rpm of 100/3, and once-per-revolution and remaining values equal to what `MeasureFile` gives, grouped under "Platter, 33 1/3 rpm". Choosing 0 should trigger a new read with no such readout and rpm 0. Choosing 2 should give the "45 rpm" group. A fresh window started without `rpm` should come up with index 2, which shows the choice was remembered.